Drawing enemies that are far off the screen still touches the picture's name before the on-screen check rejects them. With many enemies each frame, this wastes memory traffic. Off-screen enemies should be skipped after reading only the fields the visibility test needs.

Right now Enemy::DrawPictureWithTrail draws the trail when state is 0 and the mode is Formula, then calls DrawIfOnScreen with position, GraphicName, scale, angle, 0 and pictureRadius_. Because GraphicName is passed as an argument, it is read before the helper decides the enemy is off screen. For an enemy far outside the view, that read is the only reason the picture name gets touched at all. My plan is to split the call: first ask MayShowOnScreen with just position and pictureRadius_ and return early if it fails, and only then call drawer.DrawGraphWithKey with the full arguments. The trail drawing keeps its place before the check, so trails of off-screen enemies are still drawn as before.

MayShowOnScreen has to exist with the same visibility rule DrawIfOnScreen uses, or be added next to it. I still need to look at the definition and confirm that DrawIfOnScreen does nothing more than this check plus DrawGraphWithKey. A test should pin down that an enemy just inside the edge, within pictureRadius_, is still drawn. It should also check that one just past the edge is skipped, matching the old behaviour.